The orbit command's source includes its project headers by bare file name, which only resolves if every header directory is on the include path. The headers are now grouped under subdirectories such as cli, formats, run and services. The includes should name those paths so the grouping is visible and no flat search path is required.

Right now the orbit driver includes compiledformats.h, core.h, drivermemory.h, driveroutput.h, driverstop.h, inter.h, modules.h and orbitfile.h by bare name. That works only if each header's directory is passed to the compiler separately. It also hides which layer each dependency belongs to, and two headers with the same name in different directories could silently collide. I'll spell out each header's directory: cli for the driver helpers, formats for orbitfile, run for compiledformats, and services for core, inter and modules. I'll also put the file's own header, cli/orbitdriver.h, first with a blank line after it, so a missing include in that header shows up at compile time here. The remaining project includes get sorted alphabetically by path.

The code itself doesn't change. The build probably still needs its include roots reduced to the project root. Every other file that uses bare names for these headers will need the same fix, and I should check that cli/orbitdriver.h actually exists at that path. The test is simply a clean build with only the root include directory. The orbit command's table and CSV output should stay identical.